Every measuring child that the bench spawns leaves two files in the work directory: a results file and a log. The figures sit apart from the driver messages and GL errors that explain them, and the parent has to manage both paths. I want each child to leave one log that also holds its results, so each run's output can be read in one place.

The bench should also stop relying on fixed tool locations. Whether `env` and `valgrind` are found should follow PATH. When valgrind is missing, the callgrind row should still say "valgrind is not installed".

Today the conductor spawns itself as `bench --measure <mode> WxH <results file> <frames> <spawn time>`. `runChild` sends the child's stdout and stderr to a `.log`. The child writes "key value" lines to a separate `.txt` file. `measure` removes the old `.txt` first, runs the child and reads the results with `Results::read` on the `.txt`, and then `measureSize` counts "OpenGL Error" lines in the `.log` through `lineStarting` with a counter pointer. So each run has two files and two paths. `main` has to accept exactly 7 arguments for the measure form and pass the results path through `MeasureRequest`.

I'll have the child print each result as a line with a fixed prefix on stdout, flushed each time, so it lands in the log among everything else. `measure` then needs only a log path, and `Results::read` reads that same log. For that to work, the reader has to take only the prefixed lines and ignore shader and driver chatter. The measure form drops the results argument, so `main` checks for 6 arguments and the remaining indices move down by one.

I considered keeping a separate results file and just putting it next to the log. That keeps the split I want to end. Routing results through stdout means stderr output shares the file. Because each result line is flushed, a child that crashes still leaves what it measured up to that point. The log is opened with `O_TRUNC`, so the old explicit `fs::remove` of stale results is no longer needed.

While here, I'll tidy the helpers. `lineStarting`, with its first-match return value and optional counter, becomes a function that returns every matching line. Callers take the first match or the count from that. The debug-message count moves into `Measured`, so `measureSize` adds the loaders' count to the run's count. When a failing loaders run replaces the frames run, the combined count has to be carried along. The load-average lambda becomes a free function, and `MachineInfo` is built in one aggregate. That depends on its field order (cpu, cores, load before, load after, threads), which I still need to check against the header. I'll also rename `executable` to `self`, since that is what it is.

For the tools, `posix_spawn` with `/usr/bin/env` and a `findOnPath` search for valgrind becomes `posix_spawnp` with plain `env` and `valgrind`. Our own absolute path still works with `posix_spawnp`. With that change, "valgrind not installed" can no longer be known before the run. Instead, `env` exits with 127 when it cannot find the command, and `countInstructions` reports that case as missing valgrind. This is slightly ambiguous, because a child that itself exits 127 would read the same way, but that seems unlikely under callgrind. `countInstructions` takes a plain `wanted` flag instead of the whole options struct. "--no-callgrind" still short-circuits before anything runs.

Other parts have to follow. The shared header's `MeasureRequest` drops its results path and gains the prefix constant. The child's result writer prints to stdout instead of opening a file. The header comment on the spawn form changes to match. The existing combine test should build its runs from log-like text that mixes a non-result line with prefixed result lines. It should check that only the prefixed entries are read, for example the value count, and that medians still keep one start-up whole. The smoke run should still pass end to end with the single log per child.